When an STL line or a LAD element is painted, each operand is checked and displayed against its library slot alone. An operand whose valid range depends on another operand of the same instruction is judged wrongly. Examples are a bit count limited by what remains of its start operand's area, or one count limited by another count. Painting should judge such operands against the instruction as a whole, as the program does.

Today AppendOperandDisplay gets definition.Operands[i] straight from the library, and the LAD element builder passes the OperandId, OperandIn and OperandOut lists unchanged. Nothing takes the sibling operands into account. The limits exist in SlotInInstruction, which takes the memory map, all slots, the written texts and an index. What is missing is a declaration in this header that both painters can call. It should take the slots as pointers plus the written texts and fill a vector of limited OperandDefs. It returns false when no slot HasRelations, so callers keep the plain slots and pay nothing.

Symbols need resolving first, using LookupSymbolNamePrefixed with the page id, so the function takes the PageViewState. A mismatch between the slot count and the written count should also return false. In LAD the flat result must be split back into id, in and out by the definition sizes. Tests should cover a bit count near the end of an area, and an instruction with no relations painting exactly as before.